On a high-density screen the page window looks soft. Its backing image is made at one pixel per page pixel, and it is then blown up to fill the window, so text and thin lines in items come out blurry and blocky. The page should be rendered at the screen's own device pixels and shown pixel for pixel. Item placement, hit-testing and the inverted selection band must keep working in page pixels. The page preview should look sharp too, and both should stay correct when the window moves to a screen of another density.

Today fPage::UpdatePageSize builds its plat::RasterDC from width and height alone. It compares the image's width and height with the page size to decide whether to remake it. paintEvent then draws that image straight onto the widget with drawImage(area, image, area). On a screen with a device pixel ratio above 1, Qt upscales the 1x image, and that is the blur. RasterDC already accepts an antialias flag and a pixel ratio, and it keeps Width/Height in reference pixels. It also offers DeviceRect. So the drawing side can already render finer, and the widget just never asks it to.

I plan to create the surface with plat::SurfacePixelRatio(devicePixelRatioF()). The size check moves to dc_->Width()/Height(), because the image dimensions are now device pixels. I also remake the surface when the ratio differs. Showing the image needs care. I add RasterDC::Show, which maps a reference-pixel area to its DeviceRect in the image. It draws pixel for pixel when the target's ratio equals the context's ratio, and turns on smooth scaling only when it does not, which covers fractional scales. fPagePreview::Draw and its paintEvent get the same treatment. I could instead have set devicePixelRatio on the QImage and relied on drawImage. I prefer keeping the mapping in one place that already owns DeviceRect.

Screen changes are the edge case. A ScreenChangeInternal event triggers MatchScreen, which remakes the surface and redraws the current page. If a drag, band or busy state is active, the inverted pixels in the old image would be lost, so it skips the remake then. A scale change that comes with no screen change is caught in paintEvent, which schedules MatchScreen with a zero-delay timer instead of remaking during a paint. DrawDC must be repointed whenever the surface is replaced.

The test needs to pin several things down. The backing image is page size times the ratio, while BackingDC().Width() stays the project width. Text recorded into a metafile item must really be drawn at the device ratio. When r > 1 I check this with a count of mixed blocks, because text blown up from 1x gives uniform r×r blocks. What the widget shows must match the backing image exactly. The inverting band's dotted edge should cover exactly one page pixel, meaning r device columns with equal ink. It should leave nothing beside it, and nothing at all after release. A click at page coordinates inside the item must still select it.

Some other code still needs a look. Probably any other caller that read dc_->Image().width() as a page width, and the SurfaceChecks helpers (SurfaceRatioOf, MixedBlocks, DifferingFromBacking) that the test relies on.